A verification file that the operator has made read-only is not reliably respected. When the tools run as root, which the test suite does, such a file can still be opened for writing. Its earlier readings can then be blanked or overwritten, and it can be accepted as a normal verification file. A file with no write permission should count as the operator's protection. It should be reported as unusable, and no blank or record should ever be written into it, whoever runs the program. The unit tests for the file class should state this.

Today VerifyFile::Examine tells apart an empty or wrongly sized file (Other), a file of exactly 162 characters (Verification), and a folder, pipe or device (Unusable). WriteBlank and WriteRecords probably find out whether they can write only by trying to open the file. That works for an ordinary user, because opening a read-only file fails. For root it succeeds, so the permission bits are silently ignored. In the page, OpenVerifyFile writes a blank only for the temporary file or a missing one. A protected file that is chosen and already exists is therefore never tested for writability, and it is taken into use.

The fix belongs in VerifyFile itself. Examine and the write paths should look at the file's permission bits and not only at whether an open succeeds. Checking with access() or an open attempt would still let root through. The page then needs a single rule: refuse anything that Examine calls Unusable before it prepares or reads records. That also covers a temporary file that is already blank, where writing the blank would change nothing but should still be refused. I still need to confirm that a folder or pipe keeps its current classification once the permission check is in place.

In the unit tests I add a 162-character file whose permissions are only owner_read. Without the protection that file would be a Verification file, so expecting Unusable shows that the permission is what decides. I also check that WriteBlank and WriteRecords(1, "+80000") both return false on a protected file holding "+11111-22222", and that its contents stay exactly the same afterwards. I note that this holds for root too, because the suite runs as root and that is precisely the case the old behaviour got wrong.

The page-level tests also need to cover a file that becomes write-protected during a run. It must keep what it held, and the operator must see "could not be written". A write-protected chosen file and a write-protected temporary file should both be reported in red.